Rendering a phrase or a note that is extremely long currently goes ahead and tries to build a sound far larger than any WAV file can hold or the machine can supply. The byte counts can wrap or be clamped, and the process can end up out of memory instead of reporting a problem. Such requests should be refused up front with a readable message giving the length in seconds. Voices whose stored name ends in blanks should also load correctly, and samples whose data stays in the voice file should sound instead of being treated as silent.

Today `renderPhrase` works out `phraseMs` from the request, or from the latest note end when that comes later, and passes it straight to `bytesForMilliseconds`. The only guard is a `std::min` clamp of the milliseconds to 0xFFFFFFFF. `renderSyllable` checks that the note frequency is not 0 and then shifts the sample to `note.lengthMs`, with no limit on that length. A note lasting hours, or a phrase stretched by a far-off note end, therefore asks for a buffer of gigabytes. At that size the 32-bit byte count a WAV file can hold is exceeded, and the arithmetic can wrap before anything is allocated.

I want one check, applied in both places before any allocation. It estimates the bytes in 64 bits, as milliseconds times rate divided by 1000 times 2, which is 16-bit mono. Doing it in 64 bits matters: milliseconds times 44100 overflows 32 bits long before the result is meaningful. The sound is refused when that estimate comes within 1024 bytes of 0xFFFFFFFF, leaving room for a WAV header. It is also refused when it exceeds half of physical memory. I read physical memory once through `sysconf` and fall back to 4 GiB if the query fails. For the syllable the rate is `kRate44100`, because the sample has already been converted to 44100 Hz by then. For the phrase it is `outRate_`. The failure text gives whole seconds, so the user can see which phrase is at fault.

The code suggests two other routes, and I don't want either. One is to keep clamping, which quietly produces a wrong, truncated sound. The other is to rely on allocation failing and report `kOutOfMemory`. But with overcommit a huge allocation may appear to succeed and the process dies later, and a wrapped size may even allocate something small but wrong. Refusing before allocating is predictable. `renderPhrase` already uses `failAndFree` for its early failures, so the new check does the same there. `renderSyllable` uses `fail`, like its neighbours.

Voice samples can now keep their data in the mapped voice file rather than owning a `SoundBuffer`. Testing `sample->data.hasData()` would then call a mapped sample silent, so I switch to `hasSound()` and copy from `sound()`. Separately, `renderPhrase` trims trailing blanks from the voice name before loading. That breaks a voice whose file name really ends in blanks. I pass the name as stored to `ensureVoiceLoaded` and `findVoice`. I still need to confirm that lookup trims on its own side, as the intended behaviour assumes.

On edge cases, the comparison is `>=` against 0xFFFFFFFF minus 1024 and strict `>` against half of memory. Because the check uses truncating division, a length just under the limit still passes. Seconds in the message are truncated too. The zero-frequency check stays ahead of the length check, so its message is unchanged for notes that have both problems. The export path, which spools rendered entries, and the voice reader, which now rejects markers far past the data, are companion guards against the same blow-up. I should make sure their limits agree with this one.

Tests should check four things. A phrase with an enormous `lengthMs`, or a note ending far away, fails with the "too long to render" text and no large allocation. A note whose `lengthMs` is huge fails in `renderSyllable` the same way. An ordinary phrase still renders byte for byte as before. And a voice with a trailing-blank name, plus a voice whose samples are mapped, both load and produce sound.